Two e2e test files each carry a private copy of the code that finds the newest backup folder, and the copies have already drifted apart: one skips a "floor" entry and the other does not. One shared lookup should be used by both, so every test agrees on which backup counts as newest.

In this timing test, NewestBackup lists kBackups with FindFirstFileW. It skips ".", ".." and "floor" and keeps the name that sorts highest, returning the full path or an empty string. Undone calls it to find registry.reg in the latest backup. The backup test fixture has its own NewestBackup, which scans its backups member and does not skip "floor". These are two copies of the same idea, and they already differ in one detail. I am moving the registry and backup helpers into the shared e2e harness anyway, so this lookup should live there beside them.

I will delete the local function and have Undone call e2e::NewestBackupFolder(), and the fixture will forward to it as well. The shared version has to exclude "floor", because this file's baseline run writes that folder, and without the exclusion "floor" could sort above the timestamped names and be picked. I still need to check that the helper reads the same backups folder that both kBackups and the fixture's backups point to. A useful test is to have both a floor folder and a timestamped backup present and confirm that Undone still reads the real backup's registry.reg.